Today a clean moves items across file systems one at a time, and every step of every move is its own durable journal write. Moves across file systems should instead be made together. Their states should be recorded together in one write, so a big clean does not pay for a durable write per step. Recovery after a power cut must still stay correct.

At present the observer interface takes a single TransferStep per call. CleanJournal::transferStepped calls appendDurably once for each step, and JobObserver and the test wrapper forward one step at a time. CleanRun now queues copies across file systems and finishes them as a batch, and that batch reports several step states at once. Calling the single-step hook in a loop would keep one durable write per state. I am replacing the hook with transfersStepped, which takes a std::span<const TransferStep>. The journal joins the formatted lines and makes a single appendDurably call. A false return still stops the moves, and the whole batch now stops together rather than one move. The default implementation still returns true.

Every override and caller must move to the span form: JobObserver, the stepping test observer, and these interrupted-clean tests, which pass a one-element span built from &step. Those tests should still pin down that a lone step, written this way, leads readLeftover to settle the move by its last state. They should also check that recovery removes nothing outside the run's folders. A test with several steps in one call, and one where the write fails, would also be worth adding.